Static meshes in the GL renderer are drawn one at a time. Each draw takes its model and normal matrices from the uniforms uModel and uNormalMat, so a scene with many copies of the same mesh costs one uniform update and one draw call per item. We want static meshes to be drawable instanced: many items of one mesh go out in a single draw, with each item's matrices read from a buffer. The rendered output must not change. Sprites and animated models should keep working exactly as they do now.

Right now the surface vertex shader blends aPos/aPos2 and aNormal/aNormal2 by uBlend. It moves the result to world space with the uModel uniform and turns the normal with the uNormalMat uniform. Variants come from bit flags passed as defines to BuildSurfaceProgram: BASE, STAGES, VERTEX_LIT and others. Because the matrices are uniforms, drawing the same mesh N times means N state changes and N draws. That is the overhead I want to remove for static meshes.

I'll add an INSTANCED flag, kSurfaceInstanced = 128, which moves kSurfaceVariants up to 256. In the shader, the INSTANCED branch reads the matrices as per-instance attributes: aModel at location 5 takes four slots, and aNormalMat at location 9 takes three. The other branch keeps the uniforms. The MODEL and NORMAL_MAT macros hide the difference, so the lighting code stays the same in both paths. A second shader would duplicate everything. Always using attributes would break sprites and animated models, which still set uniforms per draw. Those draw through the non-instanced variants, and I'm keeping kSurfaceBase | lit | fog among the variants Prepare builds.

On the CPU side, BindInstances binds the mesh's VAO and the instance buffer. It points the seven attribute slots, starting at kInstanceAttribute, at an offset into that buffer with a stride of kInstanceFloats (25) floats. The first four slots are vec4 columns at float offsets 0, 4, 8 and 12. The next three are vec3 columns at 16, 19 and 22. All seven get a divisor of 1. Since the layout is column-major, the CPU must write each matrix column by column. The attribute locations must not collide with 0–4, which the mesh already uses. The renderer also needs an instance buffer: it is created in Ready and deleted in Release. Prepare should prebuild the instanced lit, untextured lit and shiny variants. The draw path that fills the buffer and calls the instanced draw still needs checking. So does whether a uniform lookup for uModel in an instanced program returning -1 is handled harmlessly. Because BindInstances changes the VAO's state, any later non-instanced draw of the same mesh would still have those arrays enabled with divisors set. I need to check that this doesn't break anything.

A test should render the same static meshes with and without instancing and compare the pixels, with fog both on and off. It should also check that offset and stride place each instance's matrix correctly when several meshes share one buffer at different offsets.